The camera pipeline can only take frames from a frame source that someone else builds and hands in. It cannot list the cameras on the machine, choose one, follow cameras as they are plugged in or pulled out, or ask the user for camera access. The app needs all of this. It should show the available cameras, but never its own virtual camera "Orlenta Camera". It should keep a sensible selection: the current camera if it is still there, otherwise the built-in one, otherwise the first camera listed. It should request access when capture starts. If access is denied, capture must not start.

Right now `create` accepts an optional `frameSource`. It installs a frame handler on the video queue and is done. `start()` returns early when paused. Otherwise it posts to the video queue to start the source if it is not running, and unpausing does the same. The pipeline has no concept of devices, a selected camera, or authorization. Camera access is effectively always assumed. Selection and access handling would have to be written by every caller, and that is the missing piece.

I'm adding an optional `captureSystem` dependency. When it is present, the constructor creates its own session from it, uses that session as `frameSource_`, and seeds `cameraAccess` from the current authorization status. Supplying both a `frameSource` and a `captureSystem` is ambiguous, so `create` returns nullptr in that case. I could have had the caller build the session and pass it in as the frame source. But then the pipeline couldn't set the session's input when the selection changes, and it couldn't release the camera when it is destroyed. It also couldn't keep an observer on devices arriving and leaving. So the pipeline owns its session.

The selection rule goes in `chooseCamera`. Keep the current ID if it is still in the list, otherwise take the first built-in wide-angle camera, otherwise the first camera, otherwise the empty string. This means plugging in a camera never takes over the selection, and unplugging the selected one falls back to the built-in camera. `refreshCameras` filters out our own virtual camera by localized name or model ID. It only sets `cameras` when the list actually changed, then reapplies the choice. I register a device observer that holds a weak reference and calls `refreshCameras`. I also call it once right after creation, so the list exists before access is ever requested.

`start()` branches on authorization. If the status is notDetermined, it requests access. The answer may arrive on any thread, so I hop to the main executor through a weak pointer before touching state, and call `beginCapture` only if access was granted. If the status is denied or restricted, it only records the status. If authorized, it begins capture right away. `beginCapture` posts `configureSession` to the video queue. That applies the selected camera and starts running only if the pipeline isn't paused. Both of those values live on the main thread, so I generalize the existing settings hop into a templated `readOnMain`. It returns nullopt when the pipeline is stopping, so the video queue can't block forever during teardown. The unpause path has to check access too. I mirror authorization into `accessAuthorized_` for that check, because the video queue must not read observable properties.

Edge cases I'm covering. The selected device can disappear between the selection and the moment it is applied. In that case I leave the session alone, because the removal's refresh will choose another camera. If a device can't be opened, the session is left without input until the selection changes or capture begins again. Changing the selection resets the tracker, so face IDs don't carry over between cameras. A selection change posts an apply only when access is authorized. In the destructor I remove the device observer and clear the frame handler. Then I post a stop-and-remove-input on the video queue, before resetting the queue, so the camera is released through the same queue as every other session change.

The header needs the new dependency and documentation, and `FrameSource` moves into the capture headers. Tests against the in-memory capture system should check several things. The virtual camera never appears in the list. The initial choice prefers the built-in camera. Plugging in a camera doesn't steal the selection, and unplugging the selected one falls back. With access denied, nothing runs and no frames are processed. A notDetermined request followed by a grant starts capture unless the pipeline is paused. Switching cameras sets the session's input and restarts face IDs. Destroying the pipeline stops the session and removes its input.